The user wave spectrum reader (spectrum type 7, file "WAVSPEC.txt") has its own copy of the table-reading loop: open the file, read the row count, check it, then read the pairs. The coefficient and profile files are read the same way, so the format and its checks should be read in one shared place. Its messages, limits (2 to 1000 rows) and error stops must not change. The cached spectrum must also stop recording a file name before that file has been read in full. Otherwise a failed read can leave the cache naming a table it never loaded.

Today `read_table` closes the spectrum unit and opens the trimmed file name. It reads N list-directed on its own line and refuses N above `max_rows` or below 2 through `bad_dimension`. It then reads N lines of frequency and ordinate straight into `store.frequency` and `store.ordinate`, and closes with `HCLOSE`. `UWVSPC` clears `first_call` and sets `store.name` before it calls `read_table`. So during the read the cache already claims the new name, and a failed read can leave rows half-overwritten. Every failure path ends in an error stop. Even so, the order is backwards: if a stop is ever intercepted, as it might be in tests, the next call would see a matching name and interpolate in stale or partial data.

The fix has two parts. First, I use the shared pair-table reader instead of the local loop. It reads into its own vectors, leaves the unit closed and reports a status. I copy into the store only on success, so a failed read cannot overwrite the store. Second, in `UWVSPC` I call `read_table` first and only afterwards set `first_call` and `store.name`. The name is then held only once its table has been read whole.

I could keep the local loop and simply reorder the assignments. That would fix the ordering but keep a third hand-written copy of the same format beside the coefficient and profile readers. The shared reader already takes a least and most count, which is exactly the 2..`max_rows` window here. It also takes a rising flag. I pass false, because the spectrum reader never required rising frequencies and I don't want to add a new refusal. The local `trimmed` helper goes away, since the shared reader trims the field itself.

The status mapping has to keep each old message. Missing gives the "not found" message, then `ABORT0` and the error stop. Count too large and count too small both go to `bad_dimension` with the count read, which the shared result keeps even when it refuses it. Unreadable, and the impossible not-increasing case, fall to `FILERR` with "UWVSPC". The shared reader checks too large before too small, but the two refusals end in the same report, so the order does not matter. One real difference: the unit is now closed with a plain close instead of `HCLOSE`. If `HCLOSE` reported close failures, that report is lost, and I should check whether that matters. On success the vectors hold exactly N values, and N is at most `max_rows`, so the copies fit the store's arrays.

Nothing else in this file needs to change. The interpolation still reads `store.N` entries. The include of the input-fields header moves out with the list reading, and `<algorithm>` comes in for `std::copy`. The other readers of pair files probably want the same switch, which is the point of sharing the reader, but that is separate work.

Tests should cover these cases:
- A good file loads the exact pairs.
- A missing file gives the not-found message.
- A count of 1 and a count of 1001 each give the dimension report with that count.
- A file that ends early or has a bad number goes to `FILERR`.
- A changed name forces a re-read, and the same name does not.
- Where stops can be caught, a failed read leaves the previous name and table in place, so the next call re-reads instead of using stale data.